The marker that makes the shared library's functions and classes visible to the programs is named after the dialog. That name is misleading. The library also holds code that has nothing to do with the dialog and that every program uses: forbidding core dumps, interruption handling, wiping secrets, CUPS connections, the keyring, and the texts and messages programs print. Anyone reading these headers would think they belong to the dialog alone. The export marker and its header should be named for the programs as a whole. Nothing that is exported should change.

Every public header in the library includes program/DialogExport.h and tags its declarations with DIALOG_EXPORT. In this header that covers forbidCoreDumps, makeRefusedWritesErrors, InterruptionGuard, StopRequests, interruptionRequested and interruptionFlag. Its own opening comment says these are run first by the pane and by any other program that runs it or sends its codes. The same marker sits on CupsConnection, QueueCodesKeyring, programText, printableText, wipeSecret, inSeconds, unixSockets and the module entry points. The dialog is only one user of this library, so the name points to the wrong owner.

I want to rename both the header and the macro after the programs and switch every header over together. One option is to keep DIALOG_EXPORT and add a second, better-named alias beside it. I reject that, because two names for the same visibility attribute invite mixed use and never get cleaned up. Another option is to drop the marker and export everything by default. That throws away the control over what the library shows, and the loader depends on the entry points being visible. CupsModuleEntry and KeyringModuleEntry are looked up by name inside extern "C" blocks, so they must stay visible under the new marker.

Beyond the headers, the file that defines the macro probably switches between export and import based on a build-time define. That define, and the build files that set it, likely carry the dialog name too and need a look. A search for any remaining DIALOG_EXPORT or DialogExport.h include should come back empty, or the build will fail to find the old header. The change adds no behaviour, so a test should check two things: the library's exported dynamic symbols are the same before and after, and the module loader still resolves both entry points.